The server keeps a struct of frame and byte totals, sent and received, and exposes it under the generic name "counters". That name says nothing about what is counted. As more kinds of statistics are likely to be added, "counters" will become ambiguous. The type, the member and the accessor should be named for what they actually hold, which is traffic totals. Callers such as tests and the metrics or control output should then read them under that clearer name. Behaviour must not change: the same frames and bytes are counted at the same points.

Today the Server has a `ServerCounters counters_` member with a `counters()` accessor, and its header comment already calls these "Traffic totals since the server was made (frames and bytes each way)". In this file it is bumped at five places. PollSlot increments framesReceived once a complete frame has been swapped out of the inbox. ReceiveBytes adds each positive recv result to bytesReceived. SendToSlot increments framesSent once per non-empty outgoing packet, then adds each positive send result to bytesSent. FlushBacklog adds to bytesSent as backlog bytes go out. The generic name is the problem: the comment has to explain what "counters" means.

I'm renaming the type to TrafficCounters in its own header, the member to traffic_, and the accessor to traffic(). I'm not adding a typedef or keeping the old accessor as an alias. A clean rename keeps only one way to reach the data, and the compiler will point out every caller I miss. In this file the edits are mechanical. Each increment stays exactly where it is, with the same casts and the same conditions (n > 0, and the empty-packet early return before framesSent). The counts therefore cannot drift.

Other places need the same rename: the Server header's include and declarations, the counters header itself, and the existing Accounts test that checks framesReceived. Probably the metrics or control code reads counters() too, and that still needs a look. No new test is strictly needed. The existing test, which checks that framesReceived is 1 before the login verdict, should pass unchanged under the new accessor and shows the increment point did not move.